While a simulation runs, each step of the mussel bed is computed on the GUI thread, and the field is drawn between steps. On a large field this makes the window sluggish, and drawing and stepping take turns instead of overlapping. The stepping should move off the GUI thread. While a step is being computed, the field should show the bed as it stood before that step. Mouse edits made during a run must still land cleanly between two steps, with the same result as stepping, editing and stepping on. When the run stops, the canvas must show the field as it actually stands.

Today paintEvent calls drawCells on every paint and then savePicture if one is pending. drawCells compares model.current() against model.previous() cell by cell and fills the cells that differ, or every cell when repaintAll is set. It walks the field in bands of 16 columns, line by line within a band, so that each line of a band writes a cache line of the canvas while the band's columns are read sequentially from the x-major lattice. All of this reads both lattices. It is only correct because the run loop advances the bed on the same thread.

Once a worker thread is advancing the bed, paintEvent can no longer touch either lattice during a step. I am adding a stepping flag that marks when the worker owns the bed. While the flag is set, paintEvent only blits the canvas. drawCells and savePicture run only when the engine is idle, and drawCells asserts that. For the display during a step, I take a snapshot of the current lattice before handing it to the worker and paint from that snapshot. I store one byte per cell rather than copying Cell values. Bytes mean a quarter of the memory to write during the copy and to read during painting. frameCode maps the states −1 to 3 onto 0 to 4 by adding one, and caps the result at StateCount, so any other value gets 5. frameColours pairs those codes with the five state colours plus otherColour. Casting to uint32_t makes −1 become 0 after the add and makes negatives below −1 wrap high, so they land on 5. In takeFrame I go through raw pointers rather than the vector's operator[]. A store of uint8_t may alias anything, so through the vector the compiler would assume the store might change the vector and would not vectorise the loop.

paintFrame cannot use the previous lattice to decide what changed, since the worker owns it. Instead the canvas itself serves as the reference: a cell is redrawn when its corner pixel differs from the wanted colour, or when repaintAll is set. That also copes with events between steps that have already drawn some cells of this frame. When cells are one pixel, reading a pixel costs as much as writing it, so that case writes everything unconditionally. Afterwards repaintAll is cleared and repaint() is called synchronously, so the frame shows while the worker runs.

The banded traversal is now needed in both drawCells and paintFrame. I am factoring it into a template inCanvasOrder that takes a visitor with x, y and the x-major index, so both keep the cache-friendly order. The frame records its own frameX and frameY, so that painting does not read model dimensions that might change between steps.

Outside this file, the header needs the frame vector, the dimensions, the stepping flag and a unique_ptr to a StepWorker declared after the bed, so the worker is joined before the bed is destroyed. That forces an out-of-line destructor. runLoop has to set stepping, call takeFrame and hand the step to the worker. It then calls paintFrame and handles events only between steps. All of that still needs careful checking, including resize and reset during a run.

A test should run with a mouse edit delivered at step 3. It should check that the edit shows immediately and that the final lattice equals an engine stepped, edited after the fourth advance and stepped on. Stopping straight from the step-number signal at step 6 must leave every canvas cell showing its state's colour, which proves that the idle path redraws correctly after frames.